When a save cannot be done through a new file and rename, the target is rewritten in place. A failure partway through can leave it cut short with nothing to recover. Item files and character files should always keep a way back to their old contents. Callers also need to tell a clean failure from a damaged file.

Today writeItemFile switches on the status field of the WriteOutcome that fileio::replaceFileContents returns. It maps Written, CannotCreate and WriteFailed onto ItemFileWrite. The character save goes further and reads bytesWritten to decide whether the header was hit. That split is a guess, because the in-place fallback leaves whatever was written on disk. I am changing replaceFileContents to keep a verified recovery copy before any in-place rewrite and to put it back on failure. It will return a bare WriteStatus with a new LeftDamaged value for the case where the cut-short file could not be restored and only the recovery copy remains. That makes WriteOutcome and bytesWritten pointless, so they go.

For item files I keep the existing three-value ItemFileWrite and fold LeftDamaged into WriteFailed. The switch must still name LeftDamaged so that it stays exhaustive. The character save maps LeftDamaged to HeaderWriteFailed and plain WriteFailed to WriteFailed. It also needs a recovery loader, new backup errors and a size check. A test should force an in-place write to fail. It should check that the existing file is intact when the status is WriteFailed, and that a recovery copy remains when the status is LeftDamaged.